Tests that need a garbage collection to happen at an exact point cannot set that up directly today. They need a shared way to fill new space almost completely with unreferenced data, so that the very next allocation of any real size triggers a collection.

The testing support header already has helpers such as HostileAfterHook, but nothing that puts the collector into a predictable state. To force a collection right before some allocation, I can read the free byte count from gc::globalWord(gc::global::kNewFree) and allocate one throwaway object that eats everything but a small `left` remainder, defaulting to 8 bytes. Nothing points at it, so the collection that follows frees it. I am using a byte vector because its contents are opaque, so the collector will not scan its body for pointers. I allocate it through other_from_new_xsmp and give it a header built with lisp::headerWithLength, with a length of the requested size minus 4.

For the size arithmetic, I subtract `left` and an 8-byte prefix, then round down to a multiple of 8. If the free count is below `left` plus 24, I do nothing, because too little room would give a zero or negative size. That means some callers may not get a collection from this helper, and they may need to check for that. I still need to confirm that other_from_new_xsmp's argument and the header length use the same units and prefix as I assume here. A test should show that after calling this, the next allocation larger than `left` runs a collection and that the filler object is gone afterwards.